The game's user-facing texts and record entries are scattered as literal Russian strings. New-game setup hard-codes the draw button caption and writes its opening record line straight to the panel. These should come from one shared place and go through the same path as every other record entry, so texts and record handling stay consistent.

Right now StartNewGame sets btnDraw's caption to a literal "Предложить ничью". It also calls FocusAtEnd and AddLine on the record panel itself to write "Начало новой игры.". The same caption literal shows up in AnimateOpponentMove, and a kOfferDrawCaption constant already sits with the menu captions. So the text lives in more than one place. I am moving the draw-item captions and game notices into a core constants header that the menu header includes, so core code can use kOfferDrawCaption without depending on the menu layer.

For the record, I want one entry point, AddToRecord, taking a TRecordText. The alternative would be routing through AddLogLine with an "l" prefix. That would mean a string-prefix protocol inside local code, which is the thing being replaced. A TRecordText::NewLine entry should make AddToRecord focus the panel's end and add the body as its own line, as before. A test should pin down that a fresh game resets the caption and that the record's last line is the new-game text.